The TCP conversation checker decides which side of a connection is the client by comparing a segment's source address with the client address in the flow state. For a connection between two sockets on the same host (loopback, for example 127.0.0.1 to 127.0.0.1), both sides share that address. Every segment then counts as coming from the client, so packet and byte counts, handshake evaluation, window and option tracking, and capture-location inference all come out wrong. The checker should tell the two sides apart in this case, including when the roles are later exchanged by a SYN or SYN/ACK.

Today both ProcessSegment and UpdateLocation decide direction with a single test: Source == S.ClientIPAddress. The state record names the client only by its address. When both endpoints use the same address, that test is true for every segment. All traffic lands on the client side, server counters stay at zero, and rules that depend on Ctx.C misfire. The SEG_ASSERT right after the test still passes, so nothing catches it. The missing piece is the client's port.

I could add a port field to tTCPBasicConversationState. That record is copied in and out of flows and, by the look of it, is used elsewhere for report lines. Growing it would ripple further than I want. I'll keep a side table in the checker instead. The table is a vector of ints indexed by the flow's GlobalFlowIndex minus one, with -1 meaning unknown. ClientPortOf reads from it and SetClientPort writes to it, resizing with -1 as needed. SetClientPort ignores flows whose index is below 1. ClientPortOf returns -1 for any index beyond the vector. That also covers flows the checker never tagged, for example ones created by an external flow manager, though I still need to check how GlobalFlowIndex is assigned there.

The direction test becomes a small predicate, FromClient. A segment comes from the client when its source equals the client address and at least one of these holds: the destination differs from the client address, the client port is unknown, or the source port equals the client port. For ordinary connections this gives exactly the old answer. The port is consulted only when both addresses match. If the port is unknown, we fall back to the old behaviour rather than guess.

When a flow is created in ProcessInitialTCPDetails, I need the port of whichever side NewState takes as client. I mirror that choice in a helper. A pure SYN means the sender is the client, and a pure SYN/ACK means the receiver is. A FIN or RST means the sender. Otherwise ClientSideByPorts decides, and the sender is the client unless that returns 2. I still need to check that this matches NewState exactly. If the two disagree, a loopback flow would flip its direction. Both AddFlow sites need the tag, the fresh flow and the re-created incarnation, and UpdateLocation then takes the port as a parameter.

Roles can change mid-flow. In HandshakeRules, SwapClientServer runs on a late SYN (the sender becomes client) and on a SYN/ACK from the supposed client (the receiver becomes client). So the segment context gets ClientPort and a ClientPortChanged flag, and both swap sites set the new port. ProcessSegment captures the flow pointer at entry, because F is passed by reference and may be redirected to another incarnation. If the flag is set, it writes the new port back to that originally matched flow after accounting. Storing it on the original flow is deliberate, since that is the record whose roles were exchanged.

Tests should pin two things. First, a full loopback connection with a handshake, data each way and a teardown must produce correct per-side packet and byte counts in the report line. Second, a role exchange on loopback. Server port 2000 sends data first to client port 3000; ClientSideByPorts finds those ports undecided, so the sender becomes client. A SYN from 3000 then swaps the roles. The final counts should be client 2 packets and 0 bytes, server 2 packets and 10 bytes, with the handshake-out-of-order symptoms.